Support test modes for power sensors and trainers are program-wide state that can stay switched on from an earlier run or a re-initialisation. When the tool starts up, both should come back off, with the power test values at their defaults. Otherwise synthetic readings leak into real rides.

initTool in this file reads the configuration and then applies the test values from the "TestValue" setting through initTestValues. The power decoder's test mode is now static state on TBluetoothLEPowerDecoder: the flag plus the base and spread for watts and rpm. The trainer's heart-rate test mode is a separate program-wide atomic, trainerTestMode. Nothing in this file clears either one. If initTool runs again, or a support command left a mode on, a rider would keep getting synthetic values. Because powerTestMode now aliases the decoder flag, such rides would also be kept out of achievements for no reason.

I reset both modes right before initTestValues, so that function still layers any configured test values on a clean state. Calling TBluetoothLEPowerDecoder::resetTestMode restores its defaults and keeps that logic in one place. trainerTestMode is a bare flag, so setting it to false is enough. To clear trainerTestMode, this file needs the trainer header next to the power header. The decoder reset already has a unit test. What still needs a look is whether initTestValues itself may turn a mode on, which is probably what it is meant to do.